When a node runs a search, the answers it keeps for that search are capped only by how many there are, not by how big they are. A peer can send a few enormous hits, each the size of a whole listing, and the asker holds all of that text in memory. SEARCHMATCH bodies are also decoded, and inflated if compressed, before the handler checks whether the answer belongs to one of this node's own searches. Answers to searches this node never made should cost no decoding. The answers kept for a single search should stay bounded in total bytes as well as in count.

Today handleSearchMatch returns early unless Resource is "TRUE". It then looks up the ReqID with findSearchRequest and appends each non-empty entry of the "Results" array to that search's results. It stops once the vector reaches MaxSearchAnswers plus the blank element 0. Before any of this runs, the body has already been decoded by the dispatch path, and that decode inflates compressed data. So a stray or unrelated SEARCHMATCH still pays for a full inflate. Nothing limits the size of a single hit, so a handful of megabyte-sized results slip under the count cap.

I want SEARCHMATCH registered so its handler decodes its own body (BodyDecoding::ByHandler). The handler then calls decodeReceivedBody only after the ReqID matches a pending search, and drops the packet if decoding fails. That means the handler must take the packet non-const. I'm not putting a size check on the raw body: a compressed body says little about what it inflates to, and the real concern is what we retain. Instead I track a running resultBytes on the typSearchReq. Each hit costs the length of the source ID plus the result text, and a hit is refused if the total would go past MaxSearchAnswerBytes. It's the same early return as the count limit, with a debug message reporting how many answers and bytes are already kept. resultBytes is a new field on the request and still needs adding and initializing to zero. The new byte limit also needs defining.

A test should flood an asker with large single hits. It should check that the number kept is exactly what fits in the byte limit, that the kept bytes never exceed it, and that the first hit survives in order. Separately, the dispatch should inflate a compressed body for a ByHandler method only when the handler actually asks for it.